Cutscene timing does not follow what scripts say. Any `delay` or `movecamto` duration over ten minutes is silently shortened, so a scene written to hold for longer moves on too early. A `movecamto` with zero or negative duration snaps the camera to its target, but such a move should only set a new starting point: the camera should stay put, and the next move should start from that target. Waits should last exactly as written, however long, since Escape already ends any cutscene. Damaged numbers such as NaN must still not stall the script or send the camera outside the level.

At present both waits go through a helper, WaitSeconds, which parses the parameter and takes the minimum of it and c_max_wait_seconds, which is 600. DelaySeconds and MoveCamToSeconds both use it. StartMoveCamTo shifts the old target into camera_start_ and builds the new camera_target_. When the duration is not above zero, which covers zero, negatives and NaN, it also sets camera_now_ to the target. So there are two departures from the script. Long waits are cut to ten minutes, and a move with no duration is a cut instead of just recording a target.

The cap was added to protect against damaged numbers, but it guards against something that is not a real danger. A huge wait holds the scene, and the player can always press Escape to end it. So I drop the cap and have DelaySeconds and MoveCamToSeconds return ScriptParamToFloat directly. Without std::min the algorithm include is no longer needed. The one real risk with enormous values like 1e30 is turning them into Time values, which could overflow. So these waits stay floats and are only compared with the elapsed time. I'll put that in a comment, so nobody later "optimises" them into a deadline Time.

In StartMoveCamTo I remove the branch that writes camera_now_ and just return the duration. A zero, negative or NaN duration then holds the script for nothing, and the camera stays where the previous move left it. Because camera_start_ is taken from camera_target_, the next move still starts from the target that was set without moving. At the start of that next move the camera jumps to this target and goes on from there. That matches what such a line means as a set-up step. Keeping the cut would fight any script that uses a zero-length move to prepare the next path. NaN has to compare false against the elapsed time so that it waits for nothing, as it did before. I should check that the wait test is written so NaN never holds.

Clamping the target coordinates to the level's width stays as it is. Only the time cap goes away, so a far-away NaN or ±1e30 target still ends up inside the level. It just no longer jumps the camera there.

For tests, the move-camera test should loop over "0" and "-1". In each case the camera reaches halfway at 45° after one second of a two-second move. After that it stays on the first target at 90° while waiting for a key, with the current action at index 2. Right after the key press it has not moved yet, and one second later it is halfway from the second target to the third. A new test should check that `delay 1000` has not finished at 999 seconds but has by 1000.5. It should also check that a 1e30-second move has barely begun after 1e10 seconds, that the line after it is still empty and the scene not over, and that Escape then ends it.

The damaged-numbers test has to change too, since it relied on the 600-second cap. I'll use NaN as the duration of the far move and follow it with a two-second move back to the origin. After one second the camera should sit halfway between the clamped target and the origin. After the rest, "moving" is said and the scene is over. That shows the clamp still holds without depending on a cut or on the time cap.